Two of our test suites, the QEMU run tests and the load/relay QEMU tests, each carry their own private copy of the same helper. The helper counts live, non-zombie processes whose command line contains a given string, and the tests use it to check that no QEMU is left running after a run. The two copies are identical. A fix or an extension to one would silently miss the other. I want one shared implementation in the common testing support that both suites use, so the "nothing left running" checks behave the same everywhere and there is one place to maintain.

Today the QEMU run test file defines `readFile` and `processesWith` in its anonymous namespace. The load/relay test file has a verbatim copy of `processesWith` next to its own `readFile`. `processesWith` walks `/proc` and skips entries whose names are not all digits. It reads each `stat`, finds the last `)` so a command name containing parentheses doesn't confuse it, and skips the process if the state character two positions later is `Z` or if there is no `)`. Otherwise it counts the process when `cmdline` contains the text. The tests pass QEMU's GDB address as that text, because it is unique per run, and assert the count is 0 after the run. The load/relay test also polls the count until it becomes nonzero, to know that QEMU has started.

The problem is duplication, not a bug. Both copies carry the same subtle parsing, and that is the kind of code that drifts when one copy gets touched. The common testing directory already holds `Loopback.h` and `ProgramRunner.h`, and both suites include `ProgramRunner.h`. That makes it the natural home, and I'll add `ProcessTable.h` there with a `ProcessTable::countWith` entry point. A namespace or class-level static reads well at call sites and matches how `ProgramRunner` is referenced. Moving the helper into `ProgramRunner` is the other option, but it isn't about running programs, so a separate header is cleaner.

The behaviour should move over unchanged. That means the same digit filter, the same `rfind(')')` handling, the same zombie skip and the same substring match on the raw `cmdline`, NUL separators included. Processes can vanish between listing and reading. In that case the file read yields an empty string, the missing `)` makes it skip, and that tolerance has to survive the move. The shared version needs its own file reader, because the QEMU run file's `readFile` existed only for this helper and can go. The load/relay file still uses its `readFile` for other things, such as reading the UART output, so that one stays.

Beyond the two test files, the new header and its implementation need adding to the common testing target. That probably means a build file entry, which I still need to check. Call sites then become `ProcessTable::countWith(...)`: four in the QEMU run tests and three in the load/relay tests, including the polling loop.

No new test logic is needed. Both suites exercise the helper directly, and they only keep passing if it works. `countWith` has to report zero once QEMU is gone. It also has to report nonzero while QEMU runs, or the load/relay polling loop would time out.